The printing code does not follow the project's formatting conventions. Pointers and references are written with the symbol next to the name (`PrinterManager &printer`). Class opening braces sit on their own line. Constructor initializer lists put one member per line with a leading comma. The wanted result is a single consistent style in the printing headers and sources: `&` and `*` attached to the type, the class brace on the declaration line, and compact initializer lists. Behaviour must not change at all. Reviews and diffs should stop showing style noise.

Today the PrintRequests header declares the class with its brace on a separate line and writes every reference and pointer with the symbol beside the parameter or member name. That covers `PrinterManager &m_printer`, `Messages &m_messages`, `QObject *parent`, the four print entry points and the free `receiptData`. The matching source file and TicketPrinter's source use the same style. PrinterController's header does too, including in its Q_PROPERTY type strings. This is a formatting mismatch with the style the project wants, so the fix is purely mechanical: put the symbol on the type, move the class brace up, and let the constructor initializer list wrap by column width instead of one member per line.

I prefer running the project's formatter over hand-editing. Hand edits drift. A formatter pass keeps declarations and definitions in step, which matters because PrintRequests is split across a header and a source file. In the Q_PROPERTY lines only whitespace moves. Whether `korvel::Settings*` still matches what moc and QML expect is probably fine, but it is worth a build to confirm.

Nothing semantic should move. The initializer order must stay as it is: QObject parent, then m_printer, m_tickets, m_messages, m_context, m_template. The `connect` to `PrinterManager::jobFinished` is untouched. No new test is needed. The check is that the existing suite still builds and passes, and that the diff contains only whitespace and symbol placement.